The URL source now fetches a file from the server in bounded windows instead of one open-ended download. We have no figures for what that costs. The benchmark program only measures the local file object, so nothing shows how a URL behaves when a player jumps around it compared with reading it straight through. I want a mode, reached with `--url` after the size in MiB, that serves a generated file from the loopback HTTP server. It should read that file once straight and once in shuffled segments of given sizes, every byte checked. For each segment size it should report throughput against the straight read, the request count, the slowest seek and the close time.

Right now the benchmark takes an optional size in MiB, defaulting to 256. It binds the API functions, initialises the server globals and creates a real file on disk to time the local file object. The Internet source never comes into it. The source now asks for ranged windows, bounded by its `kFirstWindow` and `kWindow` sizes, and refetches after seeks. That makes the number of requests and the cost of a seek the interesting quantities. The tests check which ranges are asked for, but they say nothing about speed, so I want a number to put next to a plain sequential read.

I'll branch in `main` on `argv[2] == "--url"` before the local-file setup. The URL path only needs `loopback::HttpServer` and `CInternetFileInterface`, so it probably doesn't need the bound API functions or a file on disk, though I should confirm that the Internet source really doesn't depend on them. Any later arguments are segment sizes in KiB. With none given I'll use 200, 1000 and 6000 KiB, which fall below, around and above a window.

`BenchUrl` fills a buffer with a pattern that shifts every 4096 bytes, `(i * 7 + (i >> 12)) & 0xFF`. That way a read landing in the wrong place fails the `memcmp` instead of matching by accident. It serves the buffer as /bench.bin and prints one row per segment size. `ReadUrl` handles both modes, with segment 0 meaning straight from the start. Otherwise it cuts the file into segment starts and shuffles them with `std::mt19937` under a fixed seed, so every run takes the same order. It reaches each start by a seek whose origin rotates through `i % 3`. That covers start, current and end, and it relies on `SEEK_SET`, `SEEK_CUR` and `SEEK_END` being 0, 1 and 2. The offset is worked out for that origin and the seek has to return exactly the wanted position. The reads are 64 KiB, clipped at the segment end, so every byte is read once and the byte totals match the straight run.

I'm measuring the whole thing inside one source instead of timing a loop around the reads on purpose. Close time gets its own column because a close in the middle of a window may have to tear down a transfer that is still going. I also time each seek on its own and keep the slowest, since a seek that blocks is what a user feels. The request count is the growth of `server.Requests()` across the run. I run the straight read right before each seeking row so both see the machine in the same state, and report seeking as a percentage of straight.

For edge cases, the last segment is usually shorter, and `std::min(size, first + step)` handles it. A segment larger than the file degenerates to a single start. Sizes are held in `uint32_t` and offsets in `long`, so the URL mode only suits files well under 4 GiB. That's fine for a loopback benchmark, but a huge MiB argument would wrap. If `Read` returns zero or less, the row stops and is marked "(FAILED)" instead of looping forever. The program still returns 0, because this is a benchmark that prints figures rather than a test. A server that fails to start does return 1.

The `memcmp` check and the check that each seek lands exactly on the wanted position are the correctness guards here. The real pinning belongs in the Internet file tests. Those need to check that the windows follow one another from where the last one ended, each no longer than `kWindow` and the last ending at the file's end. They also need to cover the first ranged request after a seek asking for `kFirstWindow` bytes, a server that sends no length being read window after window until refused, and a server that ignores ranges still giving the right bytes across a window boundary.